The terminal scene cannot draw text, icons, gradients, styled rectangles, markers or focus rings unless each caller wires a table of drawer callbacks into its raster context. Leave one out and those commands are validated but quietly drawn as nothing. Every test and benchmark has to rebuild the same table. The JSON helpers also live under the scene module, and the host error buffer sits in the scene namespace, so terminal tests pull in scene headers for plumbing that belongs elsewhere. A plain raster context should draw every command kind, and these tests should keep passing once the helpers and error buffer live in their proper modules.

Today a `RasterContext` carries a `drawers` pointer to a `KindDrawers` table. The retained-list test in the terminal scene suite copies `context_` into a local `drawing` context and builds a `KindDrawers` with only `.text = draw_text_command`. It points `drawing.drawers` at that table and only then commits. The benchmark and the frame-recycling test each keep a full `kDrawers` table covering text, icon, gradient_rect, styled_rect, marker and focus_ring. A context without the table is still valid, so its deferred kinds are silently skipped, and that gap is easy to hit by accident.

The cause is that those drawers sit in separate headers such as `terminal/drawing/text.h` and `boxes.h`. The rasterizer reaches them only through injection. Once the rasterizer draws every kind itself, the table and the `drawers` field go away, and `const RasterContext drawing = context_;` is all the retained-list test needs. I could instead keep the field and give it a default table. But that keeps a second path that every reader has to reason about. It also leaves the "validated and ignored" behaviour reachable, and the compose tests in the other file are dropping that behaviour, since their icon case now expects the rendered row "A✓ ".

Alongside this, the JSON utilities move out of `scene/json.h` into their own `json/json.h` and `json` namespace. `HostErrorBuffer` moves to the `host` namespace through `host/backend.h`. In this file that means `JsonPtr`, `print_json` and `HostErrorBuffer` spellings change throughout: in `list_of_footprint`, in `FailureCase::value`, in the fixture's `fresh_error` and `error_` member, in the snapshot tuple, and in the locals that build removals, over-budget segments and empty-command lists. `scene::ErrorText` stays where it is, and so do `scene::kRetainedSceneBudget` and `scene::kMaxRetainedStringBytes`. The includes for `terminal/drawing/text.h` and `scene/json.h` drop out. The benchmark session now picks backends from a table of factories, so that code changes too, though this test is unaffected.

Now that text is always drawn, one edge needs care. `list_of_footprint` builds eight text commands whose strings can each reach `kMaxRetainedStringBytes`. Those commits now put real glyphs into the pool instead of skipping them. The budget cases should still fail on the retained-scene budget before drawing, but I'll check that the passing cases near the limit don't now hit a glyph-pool refusal. The helper's comment says the commands are "drawn as nothing without a text drawer." That no longer matches a context with no table, so it probably needs a look.

In the data-URI test, the trailing comment on the last failing case quotes a literal byte bound. I'll have it name `scene::kMaxPngDataUriBytes`, so the comment tracks the constant rather than a number that can drift. The surrounding expectations keep their own counts: 11184812 and 11184813 characters fail with `kInvalidList`, and 11184811 plus one "=" of padding passes.

What the tests must pin down is unchanged in substance. The retained list equals the committed list after each commit, and its printed form matches the parsed input, now with a context that has no drawer table. Every failed patch and failed commit leaves the counters, ids, background, frame, command count, retained bytes, segment mode and committed JSON exactly as before. The error messages stay `kInvalidPatch`, `kInvalidList`, `kBudget` and the indexed command error.